The full round swap and the partial round swap in the annealer each carry their own identical copy of the logic that applies a move to the schedule keeper. Duplicated move-application code is easy to let drift. One shared path is wanted, with no change in behaviour.

Right now swapRounds and partialSwapRounds both finish the same way once m_games is filled. They call m_keeper.begin(), remove every gathered game from its slot, then add each one back with the slot flipped: a becomes b, and anything else becomes a. The two blocks match word for word. A fix to one, such as how a game outside a and b is handled, could easily miss the other. I'll move that block into a private helper, moveGamesBetween(a, b), that both call, and declare it next to the other move methods in the class header.

The helper only applies the move. The early return false in swapRounds when m_games is empty stays in the caller, as do the returns of true. A test should check that both swaps leave the keeper in the same state before and after this refactor.